Several source and test files do not match the project's formatter style. Examples are an overlong double array initializer in the number-formatting test, hand-aligned comments, and long expressions wrapped by hand. Running the formatter produces noise in unrelated changes. The code should read exactly as the formatter lays it out, with no change in behaviour.

The values array in the NumberText test, FormatsAsTheCLocaleInEveryLocale, is packed several entries to a line and wrapped by hand. The formatter does not accept that layout. With an initializer this long that does not fit on one line, it probably wants one element per line, aligned under the opening brace. The same drift shows up elsewhere. There are extra spaces before the trailing comments in the NumberFault enum, a GetScaleFactor call and a decimal-comma condition wrapped at the wrong points, EXPECT lines longer than the column limit, and adjacent string literals sharing a line in the Careless helper.

I will let the formatter decide every layout rather than pick a style by hand, so that later runs leave these files alone. Nothing semantic may move. The array keeps the same fourteen values in the same order, and every string literal keeps its exact bytes even when it is split across lines. No new test is needed. The existing tests, the locale-independent formatting test especially, should pass unchanged.